A long textmorph run on a large dropped file gives no sign of life. The console stays blank until the run ends or fails, so a person watching can't tell whether it is working or stuck. There should be a line showing how far the run is. It should be redrawn in place on the console and be gone by the time the run ends or a message appears. It must never appear in a file or a pipe that captures the output, and never over the line a user types on after sending the run to the background.

On the POSIX side, the only thing that talks to the user today is showMessage. It builds the "TEXTMORPH: " line and writes it to standard error in a loop that retries on EINTR and gives up when write returns zero or an error. The shared header is gaining progressWatched, progressWidth, drawProgress and eraseProgress, and the run code calls them around each input view. So I need POSIX versions, and showMessage's write loop should become a helper that the progress drawing can use too.

"Watched" means standard error is a tty and the run is in the foreground. I check the second by comparing tcgetpgrp on stderr with getpgrp. The run code asks progressWatched once, but the user can Ctrl+Z and bg the run later. So drawProgress and eraseProgress check foreground again on every call, which keeps a background run from scribbling over the shell prompt. For the width I ask TIOCGWINSZ and fall back to 80 when the ioctl fails or reports zero columns. To redraw, I write "\r", the new line, then ESC[K to clear whatever the old line left. The terminal clears the rest itself, so unlike the Windows side I don't need the columns argument, and there is no title to set. eraseProgress writes "\r\x1b[K" only when a line was drawn. Tracking that with a flag keeps a run that never drew anything from emitting stray escapes before its message.

Tests should run the program on a pty, feeding a FIFO slowly. They should check that progress lines appear and that the line is erased before the final message. They should also check that nothing extra shows up when stderr is a pipe, and that nothing is drawn once the run is in the background.